The test suite carries the same fixtures in several places. The 34-byte example splice record is written out in full in more than one test file, and a small "read a whole file as bytes" helper is redefined in each test that needs it. Some checks also run twice: folder creation for exports is asserted on its own and again by the write tests. When one copy changes, the others drift. I want one shared example record and one shared file-reading helper, and each behaviour checked in one place, with the same coverage as today.

Right now the CSV export test declares its own `kExample` array with all the record bytes. The splice record test declares the same array again, with a comment about the 31 December splice. Both the CSV test and the archive test define a local `ReadAll` that opens a file in binary mode and reads it through `istreambuf_iterator`. The image page test does the same thing inline with an `ifstream` and compares the result as `Bytes`. These copies only need `<fstream>` and `<iterator>` to build the helper. None of them does anything the others don't.

My plan is to keep `kExample` and a `ReadFileBytes` helper in the shared test support header, which these tests probably already include. Each file will then pull in `test::kExample` with a using-declaration and call `test::ReadFileBytes`. That leaves the call sites almost unchanged and drops the now-unused includes. The helper must keep reading in binary mode and return a `std::string` holding the exact bytes. The CSV comparisons depend on that, since the document may hold non-ASCII captions, and so do the archive "left alone" checks, which compare raw SQLite bytes before and after. For the image page I will compare against a string built from the JPEG bytes rather than keep a separate `Bytes` read.

The second part is removing checks that run twice. In `WhereTheExportGoes`, the `TempDir` block calls `EnsureCsvFolder` on a fresh path, checks that the directory exists, and calls it again. `WrittenWholeOrNotAtAll` already writes "into a folder made for it", so I will keep only the empty-path refusal there. The image files test gets the same treatment: I drop the JPG folder creation, the repeat call, and the file-in-the-way case. I keep the "before the first connection" check, which must create nothing in the working directory, and I move the `TempDir` down to where that check uses it. Whether some other test still exercises the file-where-a-folder-should-be case for JPG needs a look before I remove it. For CSV, the comment will now say that case goes through velmora-cli instead of the page.

The splice record test loses its example-decoding test and its time-padding test. I will fold the `TableLanguageFor` flag checks into the out-of-table test, with a comment saying the example record's texts are checked by the CSV test. That only holds if the CSV expectations really cover every detail row in both languages, so I need to confirm that. If they don't, the two-digit padding and damaged-time cases need a home somewhere else. In the archive test I will also pull the 83-byte short splice vector into a named local so the refused-cases table stays readable.

Afterwards the same assertions should pass. In particular, the read-only folder must still hold "old contents", the CSV file must match `CsvDocument` byte for byte, and the saved image must equal the simulated JPEG.